The SAR test in the indicator suite compares a double result with bar low/high fields of a different type. This probably triggers implicit-conversion warnings, which break warnings-as-errors builds. The test should build cleanly while still checking exactly the same bounds.

In SarFollowsItsDefinition, the value v that GetValue fills in is a double. The bar fields m_fLow and m_fHigh are probably float. EXPECT_LT and EXPECT_GT pass both arguments into a comparison template, so the promotion from float to double happens inside gtest's code rather than at the call site. Under strict flags that implicit promotion probably shows up as a warning, and with warnings treated as errors the test target stops building. The assertions themselves are correct: SAR below the low at bars 12 and 36, above the high at bar 24.

I plan to make the conversion explicit with brace initialisation, double{bars[i].m_fLow}. A widening conversion from float to double is exact, and braces would reject any narrowing, so the cast cannot quietly lose precision the way a C-style cast could. Changing v to float would weaken the check, so I rule that out. Turning the warning off would hide real problems elsewhere. The EXPECT_NEAR on the 10 * 0.99 value compares doubles already, so it needs nothing. The tested behaviour stays the same: the same three bounds at the same bar indices. Other tests that compare against bar fields probably need the same look.